NetCDF output is always written at one fixed compression level, whether it is a rolling recording, a batch run's stack or a one-off snapshot. Users want to choose how hard the grids are deflated, trading file size against write time. When they do not choose, output should stay as it is today.

Today NetcdfRecording::Start takes only the path, the sampling interval and the session. Record reopens the stack with path, engine and seed, and nothing carries a compression setting. The batch path in StartRecordings and RunSession::WriteNetcdf are just as fixed. So the level has to travel from the options down to every place that opens or writes a NetCDF file, which means NetcdfStack::Open and WriteNetcdfNow each gain a level argument. Batch reads it from options.NetcdfDeflate; its parsing and bounds still need a look.

Inside NetcdfRecording I keep the level in a member, deflateLevel_, set in Start next to path_ and every_. Record reopens the stack whenever anew is set or nothing is open, so the level has to survive past Start. Otherwise a reopen would quietly fall back to the default. Start and WriteNetcdf take the level with gis::DefaultDeflateLevel as the default value, so existing callers keep compiling and behave as before. Tests that call Open or WriteNetcdfNow directly pass the default level explicitly. A useful test checks that a recording restarted with anew still honours the level given to Start.